Converting UTF-8 text to a single-byte code page is slower than it should be for Cyrillic and other text made mostly of two-byte characters. Each such character costs a full general-purpose decode. Common two-byte input should convert faster, with identical output and error handling.

Today decodeSlice handles single-byte input inline and then sends every other character through decodeUtf8. That call returns a Utf8Char whose status is checked for Incomplete (with the last flag) and for the other outcomes. For Cyrillic, nearly every character takes this path, so the per-character call and status handling dominate. I want an inline fast path just before the decodeUtf8 call. It applies when the lead byte is 0xC2 through 0xDF, a second byte is present (i + 1 < count) and that byte is a continuation byte. In that case I compute the code point from the two bytes and look it up in the bytes table. If the entry is non-zero I write it, advance i by 2 and continue.

Starting the range at 0xC2 excludes overlong leads. Requiring i + 1 < count leaves truncated sequences at the end of a slice to the existing Incomplete and last handling. I fall back to decodeUtf8 whenever the table entry is 0. That probably means the character is unmapped, but it could also be a character that legitimately maps to byte 0. Either way the existing path decides, and error and replacement behaviour stays the same. I still need to check that bytes has at least 0x800 entries (probably it covers all two-byte code points). Tests should compare output against the slow path for mapped Cyrillic, unmapped two-byte characters, overlong C0/C1 leads, a bad continuation byte, and a lead byte that is the last byte of a non-final slice.